Several kinds of statement are only checked when they actually run. A broken SET, RAISERROR, BEGIN/COMMIT/ROLLBACK/SAVE TRAN, GRANT/DENY/REVOKE, FETCH, DBCC CHECKIDENT, TRUNCATE, USE, WAITFOR, GOTO or cursor definition late in a batch therefore fails only after the earlier statements have already committed. SQL Server refuses the whole batch before running any of it, and scripts rely on that. These statements should be read during the batch's syntax pass with the same error number, text and line as now. RAISERROR's older form without parentheses (RAISERROR 50001 'text') should also be accepted.

Today the batch's precheck walks the statements and hands each one that does not define a module to m_syntax->statement(i, next), ignoring what it returns. For the statements listed in the task, though, the reading lives inside the do* functions. doRaiserror finds its end with stmtEnd, checks for "(", splits the arguments with splitTop and raises a syntax error only once it runs. The GOTO branch in statement() checks that an identifier follows and throws GotoSignal in the same place. defineCursor skips the options, expects FOR and cuts the query at FOR READ/UPDATE without checking what follows. None of this can be asked for before running, which is why the earlier INSERT and CREATE TABLE of a batch are already visible to another session when the error comes.

The fix I want is to split each of these handlers in two. A const read function parses the tokens into a small struct, and the do function runs from that struct. This gives readRaiserror with RaiserrorArgs, readTran, readGrant, readSet, readFetch, readCheckIdent, readTruncate and readCursorDefinition, plus helpers like useEnd, waitforValue, gotoLabel and cursorNameToken. The syntax pass can then call the same readers the run uses. I could instead teach the syntax checker its own copy of each grammar, but two readings of one statement would drift apart, and the error positions would disagree. One reader per statement keeps the error number, the token it names and its line identical whether the error is found early or at run time.

Some statements end without ";" and without a statement-long scan. WAITFOR DELAY ends after its value, and the parenthesis-free RAISERROR ends after the number and text. For these the syntax pass has to learn where the statement really ends, so precheck now takes next from m_syntax->statement's return. isStatementWord also moves out of the anonymous namespace and gets declared here, so the reading side can tell where a following statement starts. For RAISERROR, a leading number or variable followed by a string or variable selects the numberAndText form. Its run then treats the message as a number at level 16, state 1.

The handlers that keep using token ranges should take the parsed forms instead. recordPermissions takes the GrantStatement rather than loose indices. alterLocalTable takes an AlterAction, with its unsupported actions failing with 40517. createLocalIndex takes an IndexDef. setDateFormat gets told whether its value is evaluated. SET is split into its kinds: variable, IDENTITY_INSERT, isolation, valued options and ON/OFF switches. Options that are not run fail with 40517 from the reader. That makes the refusal come before the batch runs too, which I think matches the intent of refusing what the engine does not do. INSERT TOP after INSERT gets its own check: 40517 when emulating 2005, a syntax error on 2000.

Edge cases need care. findStmtEnd currently stops treating GRANT as part of the statement once ON is seen. In GRANT ... ON x TO y WITH GRANT OPTION, that inner GRANT would start a new statement, so it must continue when the previous token is WITH. The cursor reader must now verify that FOR READ is followed by ONLY, that FOR UPDATE OF is a comma-separated list of names, and that nothing trails. FETCH needs NEXT, PRIOR, FIRST, LAST, and ABSOLUTE or RELATIVE with a count, the name possibly a cursor variable after GLOBAL, and optional INTO.

For tests, I'll pull the existing loop in SyntaxErrorAnywhereRunsNothingOfTheBatch into a shared helper, expectNothingRuns, over LaterSyntaxError cases. Then each newly read statement can be pinned the same way: broken forms placed after the INSERT and CREATE TABLE fail with the expected number, name the expected token, report line 3, return no result sets, and leave the other session seeing one row and no C1. Separate cases should check that RAISERROR 50001 'text' followed by another statement without ";", and GRANT ... WITH GRANT OPTION, still run.